The README documents a waybar module that runs `vantrel --watch` through a jq filter, but nothing checks that this snippet actually works in a real bar. If the README's JSON is malformed, the filter chokes on what the program writes, or the warning class never reaches waybar, users who paste the snippet get a blank or broken module and no one notices. The wanted outcome is an end-to-end check under the Wayland compositor. It should cover three things: waybar starts the module from the README text as published, logs no errors about it, and shows a drive that has a file open for writing, with the writing warning visible.

The Wayland test file already has a WaylandSession fixture. It makes a throwaway user and a folder under /tmp named from the test process's pid, copies vantrel and its modules into that folder's bin, and launches processes as that user inside sway. The existing test covers the tray item and the panel. Nothing yet exercises `--watch` as a consumer would: waybar reading the README's module block, piping through packaging/vantrel-status.jq, and styling the `writing` class.

I want the test to use the README text itself, not a copy, so the documentation cannot drift. I'll put a `<!-- waybar-module -->` marker in the README and pull out the code block after it with a small readmeBlock helper. The snippet names `vantrel --watch` and `/usr/share/vantrel/vantrel-status.jq`, and neither exists in a build tree, so replaceAll swaps in the session's program and a copy of the filter in the user's home. I'll add home(), userID() and groupID() accessors so the files can be chowned to the test user, since waybar runs as that user and has to be able to read its config, stylesheet and filter.

For a drive with something writing on it, I'll reuse LoopDisk with an ext4 partition labelled "Photos <&>". The markup characters check that the filter escapes the label for Pango. I'll chown the mount point to the user and launch a hold-probe helper with `write` on a file there. That means hold-probe has to be copied into bin with the rest, so the list of copied files grows by one.

To decide whether the warning shows, I could parse waybar's debug log for the label text, but that proves little about CSS. A screenshot with grim is more honest. The stylesheet colours `#custom-vantrel.writing` a distinct red on a dark background, and I scan the top-left strip, the first 30 rows by 300 columns, for a pixel with red above 180, green below 140 and blue below 150. The check is retried through within() for up to 30 seconds, because the module prints the drive first and the counts only after the first open-file pass. Separately, the log should contain "label#custom-vantrel", which proves waybar built the widget. No line should be an `[error]` or `[critical]` mentioning custom, vantrel or json, and no line should start with "jq: ", since waybar passes the filter's stderr through.

One edge case needs care. A session created in one test can leave a process of the user still exiting, and reusing the same /tmp folder could collide with it. So the folder name gets a per-process session counter after the pid, and each session gets its own directory.

The test skips cleanly when waybar, jq or grim is missing, or when realDrivesUnavailable() gives a reason, so it stays usable on hosts without loop devices or root. On failure it dumps the first 3000 characters of waybar's log, and it prints where the screenshot is so a person can look at it. It needs QImage and QColor for the pixel check, plus the LoopDisk and ProbeHolder headers. The build probably has to define VANTREL_SOURCE_DIR for this target and link Qt Gui, and I still need to check that.